Refreshing a list that cannot be read, for example because the database is busy, leaves it wiped: the header rows stay, the records are gone, and the old totals and sort arrows are lost. A failed refresh should keep the previous rows, selection, frozen totals row and sort arrows exactly as they were. A long refresh should show a busy cursor until it ends. Numbers and dates in cells should sort by their real values, with empty cells first. A single record's row should be insertable or replaceable without reloading the whole list.

Today every cell in the grid is text. `CellText` converts whatever the store holds to a string. A value column is sorted by running `TextToNumber` over each cell's text, and any other column is sorted through a `QCollator` key. Starting a list fill drops the frozen bottom rows and cuts the grid down to its header rows with `SetRows(headerRows)`. It also turns painting off and clears every column's sort indicator. All of that happens before the query has produced a single row. If the read then fails, nothing remains to go back to, and the user is left with an empty list for a refresh that never happened.

The fix is to set the old rows aside instead of discarding them. `BeginRefill(headerRows)` keeps the header rows in a fresh store and swaps the full store into a held-back record. With it go `frozenBottomRows_`, the selection and active cell, the sort indicators and whether the rows had been sorted. `EndRefill` simply drops that record. `CancelRefill` puts it all back and repaints. I prefer a whole-store swap to copying rows back one by one, because styles and spans travel with the store for free. Keeping the logic inside the grid also lets the fill helpers elsewhere shrink to one call each, rather than each list saving state itself.

Memory matters for long lists. Holding the old store and the new one at once doubles the footprint. `ReleaseSetAside` lets a caller drop the old rows once it is committed. A later cancel then cannot restore them, and I clear down to the header rows rather than leave a half-filled list.

The wait cursor is pushed only when nothing is already set aside, so a second `BeginRefill` without an end does not stack cursors. Every path that clears the set-aside state pops it exactly once, and the destructor pops it if the grid dies mid-refill. If the selection lies below the kept header rows, it is cleared. `CancelRefill` finishes any edit without committing it, whereas `BeginRefill`, `InsertRow` and `ReplaceRow` commit it.

Cells now carry a kind: text, number or date. Sorting follows a rank. In a text column, empty cells come first. Numbers and dates come next, ordered by their value. Texts come last, ordered by collation. In a numeric column, a text cell is treated as the number it starts with, because older callers still add rows as text. The stable sort keeps ties in query order.

`AddRow`, `InsertRow`, `ReplaceRow` and `SetCellNumber` let the list helpers keep rows in ID order and update one record in place. Those helpers find a record by halving over column 1, which is only valid while the rows remain in ID order. So every sort sets `sortedSinceRefill_`, and callers can probably check it before trusting that lookup. `InsertRow` clamps its position and shifts the selection down when the selection sits at or below the insertion point.

Two small range helpers are also needed. `ResetForeColor` clears the text colour back to the default, and `SetBottomLines` draws a line under each row for the row-line setting. The store has to gain the kind and value accessors these calls use.

Tests should cover the following:
- A cancel restores the rows, selection, frozen row count and sort arrows.
- A cancel after a release leaves only the header rows.
- Mixed empty, number and text cells sort in the ranked order, both ascending and descending.
- An insert above the selection moves the selection with its record.
- The override cursor ends balanced after each of end, cancel and destruction.